The header comments for three exports are vague and partly misleading. The FormatLongIntR8J note mentions only grouping, not the locale's separator or negative form, and gives no clear rule for when the result is empty. The MakeFQFNAR8J note does not say whether directory may be NULL or how a current directory that changes while it is read is reported. The QuoteString notes describe the refusal code only as "ambiguous", without saying which texts trigger it. Callers need these contracts spelled out so their own code and tests can rely on them.

Today the header describes FormatLongIntR8J as giving "the integer with the user's locale grouping, no decimals" in a 32-byte heap block. It adds that the block holds an empty text "when the number does not fit", and that the shared empty text comes back with the system's code otherwise. That leaves out two things a caller needs. The locale's thousands separator and negative form also shape the output, and the new tests under de-DE and hi-IN expect "1.234.567" and "12,34,567". "Does not fit" is also vague. I want to state the real rule: the text would exceed 31 characters, which is what the 32-byte block allows once the terminator is counted. I also want to say that a locale separator longer than seven characters yields the shared empty text with the system's code. That is a different failure from the in-block empty text. The locale fixture in the new tests, which sets items and expects refusal with no heap block left behind, looks like it checks exactly this. Before I commit the wording I still need to check the seven-character limit against the implementation.

MakeFQFNAR8J's comment lists its error codes but leaves out two behaviours. When file_name already holds a backslash it is copied as it is, so directory is never read and may be NULL. Callers who pass NULL there ought to know that it is allowed. The current directory may also be of any length, and if it keeps growing while it is read the failure is ERROR_INSUFFICIENT_BUFFER. Without that, a caller seeing that code would not know where it came from. I'll fold both into the existing sentence and keep the code list the same.

The QuoteString comment is the weakest. BW_E_QUOTE_REFUSED is glossed only as "the quote character would be ambiguous", which tells a caller nothing they can check. The actual rule is narrow. It applies to a text of three or more characters whose second character is the quote character, like a"b, in every mode. The reason is that this quote would close a quotation around the first character, so neither quoting nor copying reads one way. Texts of one or two characters pass, because a lone " or a" already counts as quoted. A quote character anywhere else also passes. I'll state all that plainly, and I'll shorten the define's own comment to "quote character right after the first one" so the two agree.

The order in which the error codes are checked matters too. A caller passing an empty text with a bad mode has to know which code comes back, so I'll list them: TEXT_NULL, TEXT_EMPTY, REFUSED, MODE, and then BW_E_NO_MEMORY. I'll also say that quote characters inside the text are neither doubled nor escaped. Someone feeding the result to a parser that expects doubling should learn that from the header. Finally, the wide form counts positions in 16-bit characters, and I'll say so rather than leave it implied.

I'm not changing any signatures or code values here. The only edit to a define is its comment text, and 0x20000014L stays as it is. The test host now copies a delivered text during the callback, because the module frees a heap text once the callback returns. That is a related fix elsewhere and needs nothing in this header.

Tests should hold these documented contracts. For FormatLongIntR8J they need the en-US, de-DE and hi-IN groupings including INT_MIN, a 32-byte block, and last error left untouched on success. They also need the over-long-separator refusal with no leaked block. For QuoteString they should cover a"b being refused in all three modes, a" and a lone " passing, ab"c passing, and the check order when several faults overlap. For MakeFQFNAR8J they should cover a NULL directory together with a name that holds a backslash.